The prompt layer routes message boxes, the input box and the folder picker through one testable path, but opening or saving a file still has no such route. Code that needs one must call the file dialog directly. That breaks headless runs and cannot be scripted in tests. File choosing should follow the same route, with its answers queueable, recorded, and cancelled when headless.

Today every prompt goes through ask(). When a handler is installed, ask() calls it. When none is, the headless branch returns vbCancel only for the Input and Folder kinds and takes the default button for the others. A file open or save has no Kind and no entry point, so a caller would call QFileDialog itself, bypassing the queued answers and the request log. The fix follows the browseFolder pattern. I add OpenFile and SaveFile kinds and a filter field on MessageRequest. The existing text field carries the start folder or the proposed path. A shared helper maps vbOK to the path and anything else to an empty string. The widget handlers fall back to activeParent() when the owner is not a widget. An empty path from the dialog means cancel.

The headless branch must count the new kinds as cancelled. Otherwise they would fall through to the default-button path, which probably prints the prompt and does not return an empty path. The test pins this down: with no handler installed, openFileName and saveFileName both return an empty string. setNextText's comment widens to cover the file dialogs as well, and queued-text tests could follow.